The report's default plot and species title strings ("Plot " and " - species ") are set only inside ReportSettings. The picture code needs the same titles, so the two can drift apart. The report should share the title defaults with the picture code. Also, the comment on execute describes cancellation unclearly and should say precisely what a cancelled run writes.

Right now ReportSettings sets titlePlot to "Plot " and titleSpecies to " - species " as string literals. The picture side probably needs the same wording for its own titles, so the defaults should live in one place. modelpictures.h looks like the natural home, since the report header can include it. I'll have ReportSettings default-initialise from kDefaultTitlePlot and kDefaultTitleSpecies, declared there. That keeps the text identical and stops the report and the pictures from disagreeing. I still need to check that modelpictures.h does not include this report header back, which would make an include cycle, and that the constants are declared in a way that works in a header.

The execute comment currently says a cancelled run is signalled in the summary by plotsDone < plotCount. It says that nothing more is written. I'll reword it to say the run returns at once, without index.html and summary.csv, and with plotsDone below plotCount. I should check that execute really behaves that way. Tests should pin down that a default ReportSettings has titles equal to the shared constants. They should also check that cancelling from progress leaves no index.html or summary.csv and reports plotsDone below plotCount.